While a long map is opening, the window keeps handling events and repainting, and it already refuses to close. It does still accept clicks, though, so a user can open the File menu or start other actions on top of a half-loaded document. The window should ignore clicks until the open finishes, and a test should guarantee that.

Today the test aLongMapOpensWhileTheWindowKeepsHandlingEvents drives Frame().Open on a map with 120 long-count turns. A zero-interval timer fires while the open runs, counts the ticks and checks that Frame().Widget()->close() fails. It checks nothing about input, so nothing stops a click from reaching the menu bar mid-open. That is probably possible now because the event loop runs during the open. The fix belongs in the frame window's open path: mouse input has to be blocked there while events are still processed. Blocking event processing entirely is not an option, because the window must keep repainting. The exact mechanism still needs a look in the frame window code.

For the test, each timer tick also finds the QMenuBar and clicks the center of its first action, which should be File. Afterwards it asserts that QApplication::activePopupWidget() is null. A real click on a real menu is a stronger check than inspecting a flag, and if the click went through, the File popup would stay open and fail the assertion. The existing checks stay in place: ticks are positive, the window is not closed, it remains visible, and all 120 nodes load. The test file needs QMenuBar included.